The report export module has two thin wrappers, one for scheme reports and one for way reports, that only add ".prn" to the proposed base name. The save flow already adds ".prn" through WithExportExtension when the chosen name has no extension. The wrappers duplicate that rule, so they should go. The tests should check the base names directly.

Today SchemeReportExportName and WayReportExportName each return the matching base name with ".prn" appended. That is the same job WithExportExtension does for a chosen name that has no extension. The header comment calls them "the name the save dialog proposes". With two places encoding the ".prn" rule, they can drift apart. I am removing both wrappers from the header and the implementation rather than keeping them as thin aliases. Callers that still use them will then fail to compile, which makes them easy to find. Other call sites that use the export-name functions probably need a look so they switch to the base name, leaving WithExportExtension to supply the extension.

In the ProposedNames test, I am changing the four wrapper expectations to assert on SchemeReportBaseName and WayReportBaseName with the ".prn" dropped. This keeps coverage of the joining behaviour. That includes the "1234567890 ... abcdefghijnas" case, where the last name "abcdefghijk" comes out as "abcdefghij". The two WithExportExtension checks stay the same. They pin down that a bare name gains ".prn" and that an existing ".txt" is kept.